When an own shift plan file is damaged, reading it gives only an error, and the plan is lost for editing. Even a single bad line, such as an impossible cycle start date or a key given twice, loses every other setting. Users should be able to open the plan in the editor with everything that could be read, be told which line is bad and what that line says, and fix only that value. Separately, the plan should be able to carry an optional yearly target of hours ("Sollstunden im Jahr") for the yearly account. Files that do not set a target must keep their exact bytes.

At present the plan reader fails on the first problem and returns only an error text. The error names the line ("Zeile N: …"), but the caller gets no plan at all. The editor window therefore has nothing to show, and the user has to repair the file by hand. Nothing else in the file is wrong, so throwing the rest away is the real cost.

The reader already goes through the whole file key by key and remembers the first error. I would let it keep reading after a failure and leave the faulty value at its default. FailAt must not overwrite the first error, so it returns early once one is set. It also records the failing line, and each line keeps its full text so it can be shown. The result then carries three things alongside the error: a readable plan, the bad line number and that line's text. The other way would be a second, lenient parse pass. That duplicates all the key handling, so I prefer collecting everything in the one pass. Without crews the editor cannot work, so a damaged plan with no crews gets the default crews of a new plan.

The edge cases follow from where the error comes from. Some errors come from the whole file rather than from one line. Examples are a file that is too big or bytes that cannot be decoded. Then badLine stays 0 and there is no line text; a known line may also lack its text where the text holds a raw Latin-1 byte such as 0xFC. A duplicated key reports the later line. A bad date leaves cycleStart at 0, and everything else must equal the sample plan exactly, including name, cycle and crews.

The yearly target is a new optional key. It takes whole hours with up to two decimals, and either a comma or a dot works as the separator. An empty value means no target. The value must be above zero and no larger than the maximum constant. That constant rejects 8785, and the two-digit limit on decimals rejects three decimals. On output it is written as "1982,76". It is written only when it is set, so existing files stay the same byte for byte. A bad value fails with a message that quotes it and gives its line number.

Other code must change with this. The editor window takes the damaged result and shows the damage. It also needs a target entry field, and it asks before saving over a damaged file. The form check reports a bad target and a bad cycle start date.

The tests should pin down several things. For every damaged file, the readable plan has crews. The error begins with "Zeile N:" whenever a line is known, and the line text is present unless the file holds an undecodable byte. A focused table checks the exact line numbers, the line texts and the recovered fields. The target must round-trip through the writer and reader. It must be absent from output when unset. It needs accept and reject cases, and the line-40 message for "viele".